Reading a coupling's nine tables from the text base stats the data file again for every table. That is slow, because looking at the file costs more than handing out a table already read. It also means one coupling can end up with tables taken from two different states of the file if the file changes partway through. A group of related requests should look at the file once, and requests made after the group ends should still notice later edits.

At present GetTable calls TCache::KeyOf on FB.DataFile for every request. It builds a key from the device, inode, size, mtime and ctime, and checks the cached entry against that key. This is what keeps repeated requests following changes to the file. The cost is a stat per table, and TCoupling::ReadTables asks for up to nine tables in a row. I want a scope object on TTextBase, TTogether, that the caller holds. While it exists, the first request records the key, and whether it was obtained at all, and later requests reuse that. I am choosing a counted scope over a time-based or per-call cache so that nesting works. The inner scope only decrements the count, and the held key is dropped only when the outermost scope ends. A request made outside any scope behaves exactly as it does now.

To do this, TKey moves out of TCache and becomes TTextBase::TFileKey, so the header can hold one. TCache keeps an alias to it. KeyNow wraps KeyOf and takes care of holding the key. ReadTables takes a TTogether for its whole loop. The test should cover several things. An edit made inside an outer scope must stay unseen, including after a nested scope has ended. It must be seen once the outer scope ends. A new scope must start fresh, and a plain request after that must pick up the next edit.